When a list of files is read as the run goes, the results window's progress bar is poor. Only the files already handed to the engine are known by size, so the bar crawls or jumps and no byte total is shown. For lists of moderate length, progress should instead follow the whole list's bytes. The bar should also never move backwards.

Today the run thread counts each file as it hands it to the engine. It adds the file's size to the atomic `bytesTaken_` and one to `filesTaken_`, and `Permille` derives a share from these and the rows done. That share spreads the read bytes evenly over every file under way. The engine reads ahead of the rows it hands back, though, and a file holds up the ones after it. So the estimate is rough, and `totalBytes_` is never known for a streamed list. I want the source wrapper to read a stretch of entries ahead, `kSizesAhead` of them, and sum their sizes. That way a short list ends, and `totalBytes_` and `totalKnown_` get set, before the first file is read.

The model then needs each handed-over size in order, not just two running counters. So the window's two atomics become a `taken_` vector of sizes, guarded by `finishedMutex_` like `finished_`. The poll step drains it into the model's `Taken`, and `Add` pops one per row. One edge case: when the total only becomes known late, the byte share may be lower than the file-based estimate. The model therefore keeps the highest permille it has reported. Tests should cover three things: a fill-in-order share, a bar that never moves back when sizes arrive late, and a full 1000 when the run finishes without cancel. The label's minimum width also grows to fit a byte count.